The battle screen's state can be changed through calls like ShowShotZone and ShowViewZone, but tests and the battle benchmarks cannot read any of it back. Only a yes/no check exists for whether a move order's walk is pending. They need read access to that walk, to the zone currently shown, to the marks of cells a shot would hit, and to the path preview. That way they can check these and time the work that builds them.

The class holds m_pendingWayPoints, m_zoneNode, m_damagedCells and m_pathView as private members. The only outside view of them is HasPendingWayPoints, which collapses the walk to a bool. The battle benchmarks now share their map setup, and path finding is gaining an unreachable-cell query, so the next benchmarks and tests probably want to drive a path preview or a shot zone and then inspect what was built. A bool cannot tell them how far a walk has got, or what the zone and preview nodes contain.

I'll add const getters that return const references to the existing IntrusivePtrs. This lets no caller reseat the members and costs no reference-count churn. I'm not making the benchmark a friend, and I'm not adding more narrow bool queries like HasPendingWayPoints, because callers need the objects themselves. The doc comments must say when each can be null: no order pending, or no preview shown. They should also say that the walk steps on when an own unit's new cell is reported. Tests should pin down that the path view is null before a preview and set after one. They should also check that a shot zone with a null weapon hides the zone, and that the pending walk matches what HasPendingWayPoints reports.